Help > View Readme file has to work on Linux installs too. The user readme needs to be installed where the installed program looks for it, presumably under share/doc/ostrevan in the prefix. It should be the same text as the shipped source, with every line ending in CR LF like the project's other text files. The install test should check all of this.

The install test in a temporary prefix checks the program, desktop entry, package file and icon. It checks that they are regular files, that the program is executable and that the icon matches its resource. It says nothing about the users' readme. The Help menu's readme lookup therefore has no check against a real install layout, and a missing or misplaced readme would go unnoticed. Rather than hard-coding the expected path alone, I ask the real lookup, readme_file::Find over readme_file::Folders(folder.path(), program.parent_path()). That way the test proves the installed program finds it, and then pins the path to p / "share/doc/ostrevan/Ostrevan.txt". The install rules probably need to copy the file there, which still needs a look.

The content should equal Resource("Ostrevan.txt"). Install steps or Git settings could convert line endings, so I also check that no newline appears at the start of the text or after a non-CR character. That catches any bare LF. Including the readme_file header is needed. The regex header is probably already included since other checks may use it, but I should confirm.